Today the light `kelm` command line can only pass export commands that paint on to `kelm-gui`. A request to open the window has nowhere to go, because `kelm` links no Qt. It should start `kelm-gui` with the same command line, so users can open the window through `kelm`. If that cannot happen, the error should be clear.

Right now the only path to `kelm-gui` is inside the lambda that `handOffToPaintingBinary` returns. That lambda finds the binary beside the executable and builds a null-terminated argv. It flushes every stream, calls execv, and if execv fails it prints a "kelm export: cannot start the painting program" line and returns kExitNothing. The window request has to be caught in `main`, before `run` dispatches commands, so it cannot go through the ExportPainter signature with its AppSettings and Streams. I will move the exec logic into a free function, `execPaintingBinary`. It takes argv, an error stream and a `who` label, so the failure message can name "kelm" or "kelm export". Copying the exec code into `main` would also work, but then the flush-before-exec rule would exist in two places.

The export lambda still flushes io.out and then delegates. The new function flushes the stream it is given plus std::cout and std::cerr, because the new program writes to the same descriptors. Its header needs <ostream>. A test should run with the painting binary missing. It should check that the function returns 1 and prints the reason once, prefixed with the right name.